The fuzz target for the conversion code still drives the library's generic text operations, removing every occurrence of a key and removing characters of a set. Those operations are leaving the library in favour of a fused value cut used for line matching. As things stand, the harness never exercises that cut on arbitrary bytes and never checks it against anything. I want the fuzzer to feed random input and keys into the cut and confirm it gives exactly what the two plain operations give when applied in sequence. The harness should also keep covering the mask formatter through its appending path.

Right now the harness builds a number text and a mask text out of the input. It formats the parsed value under the value mask and the step mask through `format`, formats it again under an arbitrary mask, and then calls `durno::removeEveryOccurrence` and `durno::removeCharactersOfSet` on the input and throws the results away. Those two functions, plus `firstCharacters` and `characterText`, are coming out of the text-ops source. Other tests are already switching to copies kept under `testing_support` in a reference header. So this call site would stop compiling, and the real code path that replaces them, `cutValueText` from the line-match header, has no fuzz coverage.

I'm going to keep the reference implementations rather than delete them, because they make a clear oracle. The check is that `cutValueText(input, maskText, cut)` produces the same bytes as removing every occurrence of the key and then removing the characters in " =". The mask text doubles as the key, so the input layout doesn't change. Some edge cases fall out of the reference for free and the fuzzer will reach them: an empty key, a key longer than the text, overlapping matches (the reference scans left to right and never rescans removed text), and embedded NUL or high bytes. The cut has to reproduce all of them exactly.

For the value and step masks I'm moving to `appendTo` into fresh strings, the same way the arbitrary-mask row already works. The value field keeps its 20-to-24 size check and its parse-back check. Other tests now reach the field through a `fieldOf` helper, which probably means `format` is on its way out as well.